Saving currently replaces one file at a time. When a save has to update two related files, such as a main text file and a stereo file, and writing the second one fails, the first is already replaced and the pair no longer match. Several files saved as one step should all change, or, if any write fails, none should.

Today replaceFileAtomically does all of it in one pass for a single path. It checks the target, creates a temporary, runs the body, flushes, fsyncs, closes, renames over the target and then syncs the folder. Calling it twice in a row means the first rename has already happened before the second body runs, so a throw in the second body leaves a half-updated set. My fix is to split the function. One step, stage, writes and syncs a temporary and hands back the staged file with its owning TemporaryFile. A new replaceFilesTogether stages every file first, and only then renames each one and syncs its folder. Keeping the TemporaryFile in a unique_ptr lets a throw during staging clean up every temporary already made. I also drop the redundant S_ISREG guard on fchmod, since non-regular targets already fail before that point.

The header needs a FileContent struct and the declaration, which needs the vector include. replaceFileAtomically can probably become a one-element call. The test should write the first file fine and throw in the second, then check that both targets keep their old bytes and that no temporaries are left, meaning the folder still has exactly two entries. After that, a successful call should replace both files.